Reading a video's metadata with VideoInfo::load blocks the calling thread while the file is opened and decoded, which stalls the GUI. Callers need a way to measure a video in the background and still get the same result, or the same error when the file can't be used.

Today VideoInfo::load is purely synchronous. It opens the file, finds the first video track, computes the shown width and height plus the duration, and returns them. On failure it throws an AppError (no playable video track, or no positive duration) or a VideoFailure (file can't be opened or decoded). Calling it from the GUI thread freezes the UI for as long as the decode takes. I want a background counterpart that returns a QFuture<VideoInfo> and runs load on the shared thread pool.

The decisive point is error propagation. If I used the plain function-returning form of QtConcurrent::run, I'd be counting on QtConcurrent to carry load's exception across threads, and I'm not confident it rethrows the exact type rather than something generic. So I'll use the QPromise overload, catch everything, and hand std::current_exception() to setException. The future then rethrows load's own exception. The lambda captures the path by value because the caller's reference won't outlive the call.

The header needs QFuture included, plus a comment saying it is just load on the pool. The test should load an audio-only file asynchronously and check that waitForFinished throws AppError.